In Audacity the effect starts with the wrong settings. Audacity resumes the plug-in at 44100 Hz, then sets the project's sample rate while it is running, then sends the parameter values, and only then sends the first block. Today the rate change has no effect until the next resume, and the values glide in from their old settings. The first block therefore differs from a render that had those values from the start, and the reported latency can be wrong. Values, chunks and rate changes that arrive before any audio should apply at once. Changes made after audio has flowed should still glide.

Today prepareToPlay locks the processor, sets the block size on the core, prepares it at the given rate, applies the quality if that is done on prepare, and then reports the latency if it changed. parameterChanged passes each value or quality change straight to the core, which smooths it. JUCE's VST wrapper stores an effSetSampleRate from the host but only applies it at the next resume. So in Audacity's order the core keeps running at 44100 Hz with the defaults, and the chosen values glide in during the first block.

There are two separate causes. The rate change is deferred, and the core has no way to know that values arriving before the first run should not be smoothed. For the rate, I intercept effSetSampleRate in our own dispatcher wrapper. After JUCE has handled it, the wrapper forwards the rate to the processor through a new virtual hostSampleRateChanged. To reach the processor from the AEffect, the entry point takes the instance created during juceVstPluginMain and registers it, and effClose removes it. I also clear the leftover instance before creation, in case an earlier start-up failed. In QuarryEffect the body of prepareToPlay moves into prepareCore, so that a rate change while active prepares the core exactly as a resume at that rate would, including the latency report.

For the values, I could snap every smoother, or treat a parameter change as a full re-prepare. Snapping would need a hook in the core. Re-preparing on every change would break gliding once audio is running. Instead I keep a little state under the processor lock: the prepared rate, whether audio has flowed, and whether values changed before the first run. If values changed before the first run, flushRun prepares the core again at the prepared rate, so the first block starts at those values. I set audioHasFlowed before the run pieces, so values that a preset fade applies during the run count as changes after audio and still glide.

Edge cases follow from this. A rate change to the rate already prepared returns early and changes nothing. So does a call while inactive, with no core, or with a rate that is not positive. Preparing again inside flushRun must not allocate on the audio thread. The allocation check in the validation tests covers that at every quality, at 48000 and 192000 Hz. A program chunk followed by setParameter has to behave the same as either one alone.

The host-call-order tests pin this down against a reference render that had the chosen values from the start. Delivering them by setParameter, by a bank chunk, by a program chunk, or by a program chunk and then setParameter must match that render exactly. The chunks come from a separate source instance that has the values set. After 64 samples of audio, the same values must glide: the difference is above 0.01 at first and below 1e-3 from sample 6000 on. Resuming at 44100 Hz, setting 48000, 96000 or 44100, and then setting values must also match the reference at that rate exactly.

Two more tests cover rate changes and latency. After audio has run, a rate change followed by resume must equal a suspend, the change, and a resume. For latency, high quality loaded by chunk at 44100 Hz reports 0 and stays 0 when the same rate is set again. It becomes 17 after switching to 48000 Hz, which shows that the latency follows the re-prepare done on a rate change.